The setup dialog tests cannot check what Enter does depending on which control has the keyboard focus. The dialog window never learns it is focused under the test X display. We need a way to tell it, so a test can confirm Enter presses the focused push button and otherwise means "play".

The test display helper, XTestDisplayC, can already sync the connection and send a window-manager style close. It has no way to make the dialog believe it owns the keyboard focus. Under a bare test server with no window manager, the dialog probably never gets a FocusIn event. So its initial focus on "play", and Tab moving through "exit", "www", the list and the box, can't be driven or observed. Calling XSetInputFocus would move the server's real focus, which depends on mapping state and could race with other windows. Instead I'll use XSendEvent to send a synthetic FocusIn to the window, with NotifyNormal and NotifyNonlinear like a real focus change, under an XErrorTrapC, then XSync so the event has been delivered before keys follow.

The test should cover each Tab count. Enter on "exit" should close without playing. Enter on "www" should run xdg-open (pointed at a script through PATH) while the dialog stays open until Escape. Enter on the list or the box should play with fullscreen.